Gmail body decoding should follow base64url exactly. Missing padding is fine, and so is partial padding, but padding beyond what the length needs must be rejected. Oversized bodies should be refused before any decoding work. These padding rules need tests.

Today decodeBase64URL copies the text, maps "-" and "_" to "+" and "/", and appends "=" until the length is a multiple of four. It then hands the result to decodeStrictBase64. Because that helper uses the standard alphabet, a literal "+" or "/" in the input is probably accepted too. The whole body is decoded before its size is compared with maximumBytes. I want to decode base64url directly from the view instead. I will count at most two trailing "=", then reject the text if the remaining digits leave a remainder of one, or if the padding exceeds (4 − remainder) mod 4. The decoded size follows from the digit count, so the maximum can be checked before allocating.

Since this rewrites the padding logic, the test table should pin the boundaries. "YQ=" is partial padding and must still yield "a". "YWI==" has more padding than three digits need, and "YWJj=" is padded although its length is already complete, so both must fail.